The XML wrapper header still names its private members with the old m_ prefix (m_node, m_document, m_root). Most of the codebase is moving to a trailing-underscore style for members, and this header should match so the naming is consistent across the project.

XmlNode holds one raw pugi::xml_node_struct pointer, m_node. IsNull, operator bool, operator== and the private constructor all read or set it. CXML owns m_document, a unique_ptr to pugi::xml_document, and m_root, the cached root XmlNode. Nothing is broken here. The only gap is style: the other classes are being renamed to trailing-underscore members, such as lock_, session_ and url_, and these still use m_. I'll rename them to node_, document_ and root_, and keep the types, default initializers and the friend declaration as they are, so behaviour doesn't change.

Because CXML is a friend and reads node.m_node directly in GetChild, the implementation file has to change along with the header. That covers every Wrap(m_node) call in XmlNode's methods, plus Adopt, GetRoot and SelectSingleNode in CXML. Any other friend access or use elsewhere in the project still needs a search. No new test is needed. The existing XML tests should pass unchanged, and a clean build is what confirms that no use of the old names is left.